The explorer's run context describes a measurement it no longer makes. Each point is now measured per repetition, in rounds of two pairs, and there is no stretch past the budget. How sure a point is comes from its repetitions, which are replicates. The context still reports the old per-point rule with minimum pairs and a stretch, and it does not record the method or the tolerance a repetition settles to.

It also hides the run's caches, event counters and gathered warnings in process-wide statics. Those should belong to the run. The header should describe them, and the warnings should say when counting on all cores is impossible.

Today `describe_run` fills the context from hidden state. `point_budget()` supplies the stopping rule, and its text is built with `snprintf` from `min_pairs`, `min_seconds`, `tolerance`, `budget_seconds` and `stretch`. `open_event_counters` opens counters somewhere else, and `describe_counters` then reads them back through `hardware_counters()` and `software_counters()`. `caches()` keeps a function-local static. `warn_of_the_run` pulls from two more globals, `busy_points()` and `core_share()`, and formats a long throughput warning inline. The stopping rule has now changed: it has `min_rounds` in place of `min_pairs`, a budget of 0.25 s, and no `stretch`. So the old text would not even compile, and it would describe the wrong thing anyway.

I want one object for the run's state, a `Session`, that the benchmarks and this file share. Registration already passes it into the copy benchmarks by `std::ref`. Here, `describe_run` takes the session and reads `session.rule`. `describe_counters` creates the event groups and stores them in the session: hardware, hardware on the whole team of threads, and software. Opening the groups where they are described keeps the "why not" next to the object that owns it. A global accessor would only hide the order dependence. Note that the counters are now opened before `describe_setup`, where before they were described after it. I still need to check that nothing in `describe_setup` relies on counters being absent.

`caches()` becomes `find_caches()`, which returns a fresh vector with no static. The caller has to store that vector in the session, and `describe_caches` takes it as an argument. The google-benchmark CPUInfo lookup stays. The `benchmarks.h` include can go, because this file no longer uses that header's globals. `benchmark::CPUInfo` probably arrives through another include, and I should confirm it still compiles. `warn_of_the_run` shrinks to printing `session.notes.warnings()`. The busy-processor and core-share messages then have to be produced wherever the notes are filled, and I need to check that they still exist there rather than being dropped.

The stopping-rule text should read as a plain sentence about one repetition: at least `min_rounds` rounds of two pairs and `min_seconds` s, then until the 95 % interval of its rounds' median x_limit is within the tolerance, or for `budget_seconds` s. Numbers go through a small `number()` helper that uses an ostringstream, so 0.05 comes out as "0.05" and 2 as "2". `std::to_string` of a double would add trailing zeros. Since this is no longer a format string, the percent signs no longer need escaping. I also add `mean4_method`, from `MEAN4_METHOD`, so results from different methods can be told apart, and `settled_within`, which records the raw tolerance for readers that would rather not parse the sentence.

There is one edge case in the counters. The single-thread hardware group can be available while the team group is not, for example when per-thread events cannot be opened on every core. I warn about that only in the `else` branch. A machine with no hardware counters at all gets one message, not two, and a machine with partial counters is still told that all-core points will lack cycles and instructions per pixel.

Tests should pin down the wording. With the default rule, the stopping-rule text should contain "2 rounds", "0.01 s", "within 2 %" and "0.25 s", and `settled_within` should read "0.02". The existing stopping-rule tests now use `min_rounds` and show six rounds before the first 95 % interval. It is also worth checking that the cache description still marks an assumed L1d when none is reported, and that the warnings collected in the session are printed once each, in order.